The program's user folder now reads whichever database is newest: the machine's, the shipped one, or the user's own. But a running window never notices when someone else replaces one of those. When the machine's timer or a package puts a newer database in place, the open program keeps scanning with the old one until it is restarted. It should pick up the newer database by itself, without disturbing a scan or update in progress. The Update Server tooltip should also name the file where the server is actually set.

The UpdateController wires the engine's reload hook and sets the Update Server tooltip, but nothing watches the database folders. So the in-memory `state_.db` only changes after the user's own update or a restart. The tooltip still builds its path from `folder_.Options("UpdateServer")`. Elsewhere the settings now come from `folder_.UpdateSetting`, so the tooltip would probably point at a file that is no longer read. It needs the same switch.

I'll add a `QFileSystemWatcher` over each entry of `folder_.databases` except `folder_.root`. The user's own folder is updated through this controller's engine, which already reloads. A new database arrives by renaming its Data/ into place, so I watch the parent folder rather than Data/ itself. A watch on Data/ would go stale once the directory is swapped. `directoryChanged` can fire several times for one replacement, so a single-shot timer settles it for a second before acting.

When it fires, if `state_.busy.Any()` or the engine is running, I put it off for five seconds. Scans and updates read the loaded database, and swapping it under them would be wrong. Otherwise I compare `LoadVersion(folder_)` with `state_.db.version` and do nothing if they match, so unrelated changes in those folders cost nothing. If they differ, I mark `busy.updating` and notify through `hooks_.busyChanged()`, so the UI blocks new work during `Reload`, then clear it in the callback. A test should pin that a differing version reloads, an equal one does not, and a busy state defers rather than drops the reload.